The canvas's compact mini view has record, stop, play and expand buttons plus an overview strip, but pointer hit-testing has no way to tell these apart. Pointer handling, cursor shape and clicks should recognise each mini-view control as its own area so it can respond properly.

Today PointerArea lists only None, Lanes, Ruler, GainHandle, Scroller and Strip, one value per region of the full canvas that senses the pointer. The mini view's controls have no area of their own. They would probably end up as None or get folded into Strip, and then a press on record and a press on play look the same to the pointer code. I could keep one generic mini area and pass a sub-index for which button was hit. Separate enum values are simpler, though, because the existing areas already each get their own value and switch-style handling stays uniform. I am adding MiniRecord, MiniStop, MiniPlay, MiniExpand and MiniStrip, and I am spreading the enum across several lines so the group can carry a comment.

Other code needs a look next. The hit-test routine has to return the new values. Any exhaustive switch over PointerArea, such as the one choosing a CursorShape or dispatching press, drag and release, needs cases for them. The mini strip is probably draggable like the main Strip, and kDragThreshold should apply there too. Tests should check that hit-testing each mini button returns its own area, that a position outside them does not, and that clicking play or record in the mini view starts the matching transport action.